Paging options such as --page and --per-page on the list commands (WAF groups and rules, domains, DNS records, firewall rules) are held and passed as plain int. A large page number given by a user can overflow or be refused before the request is built. The wanted outcome is that these numbers pass through to the service at full 64-bit width, so the service, not the client, decides whether a page number is acceptable.

Right now PageRequest takes the URL plus an int page and an int perPage and writes them with std::to_string into the "page" and "per_page" query parameters. WafGroupList and WafRuleList take int values and hand them to it. The comment on PageRequest says the service judges the numbers, but an int cap on the client side means a large value is lost or rejected before it ever gets sent. The fix is to widen the parameter types in PageRequest, WafGroupList and WafRuleList to std::int64_t. std::to_string has an overload for that type, so the query text is still the decimal value the user gave.

Widening only this file is not enough. The header declarations need to change to match, and so do the other paged client calls, Domains and DnsRecordsList. The command members that back the flags, and the firewall FlagPage and FlagPerPage helpers, also need the new type, and each header that uses it needs to include cstdint. Otherwise a narrowing conversion comes back somewhere along the path.

A test should check two things. First, that a page value above the int range reaches the query string unchanged. Second, that an unreadable option value such as "x" is still reported as a usage error.